The three message lists (obligations "B", written obligations "S", information "I") sit as separate loose fields on the view state. Every consumer has to pick them out one at a time, including the JSON state that drives the UI and the suggest button. They should be handled as one grouped unit, so that everything reading them agrees on one shape. The JSON output must stay the same.

StateJson currently reads v.obligations, v.writtenObligations and v.information straight off the view struct. It uses them twice: once to build the "lists" object with keys B, S and I, and once to work out "suggestEnabled". That flag is true when obligations or written obligations are non-empty. Information is deliberately ignored there. I am moving these three into a grouped lists member declared in control/MessageLists.h, so this file has to include that header. Both reads must then go through v.lists.

The other approach would be to keep the flat fields and add accessors. But the grouped type can then be passed around whole, and another consumer that also includes the same header is probably moving to it too. The suggestEnabled condition has to keep excluding information. Beyond that, the only thing changing here is the member access path.

A test should check two things. First, the "lists" JSON still has exactly B, S and I, carrying the same contents as before. Second, suggestEnabled stays false when only information messages are present, and turns true when either obligation list has an entry.